Counting lines by day and summing the Size column is slower than it should be. The gateway nearly always writes sizes as plain decimal digits, yet each one goes through the general prefixed-number reading. The plain case should be read directly and quickly, for sizes up to the full 64-bit range the counters use.

Today the selection code carries its own plain-digits loop inside SizeBytes. It takes at most 9 characters, which keeps the result below 2^31, accumulates the value while AND-ing a flag for every character being a digit, and falls back to ConvertPrefix otherwise. SizeColumnBytes in the counting path has no such shortcut and always calls ConvertPrefix and llround. I want one shared reader in the numbers header that returns an optional int64. With a limit of 18 digits no overflow is possible whatever the digits are, so the branch-light loop stays as it is. A stricter parser such as ConvertStrictInt32 would check more than a column of bare digits needs.

SizeBytes then uses the shared reader and rejects anything above int32 max, so sizes of 10 to 18 digits above int32 max, which it used to leave to ConvertPrefix, now get nullopt. Whether that matches what ConvertPrefix would have returned for them still needs a look. Tests should cover these cases: empty text, exactly 18 digits accepted, 19 digits rejected, leading zeros, a sign or embedded space rejected, and a value just above int32 max in SizeBytes.